The radio simulator has no way to make the last byte of a reply arrive late. That case matters because the program may already have taken what it needs from a reply when that trailing byte turns up. The stray byte must then neither shift the next reply nor pass for an Ack. I want a fault option, usable from the command line as `--late-last MS`, that delays the final byte of every reply by that many milliseconds. It should work both in the pty simulator and in the in-process simulated radio used by the link tests.

Today `Radio::Receive` returns a list of byte vectors. The pty loop spaces them by adding `faults.piece_gap_ms` before every piece after the first. When not pacing and `faults.pieces <= 0`, it sends each piece at once, even if earlier output is still queued. `SimRadio::Arrive` repeats the same first/not-first logic. The gap rule lives in every consumer, so adding a late final byte would mean teaching each loop a second special case. I would rather have `Shape` decide the timing. Each piece carries its own delay, a `Piece` with `gap_ms` and `bytes`, and the send loops just add `piece.gap_ms` before each piece.

In `Shape`, an empty reply yields no pieces. Without `pieces` set, the step is the whole reply, so there is one piece with gap 0. Later pieces get `piece_gap_ms`. For the late-last fault I pop the final byte off the last piece, drop that piece if it is now empty (for example `--pieces 1`), and append a one-byte piece with `late_last_ms`. A reply of a single byte is left alone, since there would be nothing for it to trail.

In the pty loop, the immediate-send test becomes `!opt_.pace && out <= now_us()`. With a pending gap, or with earlier output still scheduled past now, the piece goes through `at` instead. This keeps the order behind bytes already queued, which the old `pieces <= 0` shortcut did not. The usage text and the parser gain the option. Tests should pin the read, write and editor-row link paths with delays around the program's 15 ms send pump. They should use the late byte both as 0x06 and as another value, and check that the writes still complete and the stored records match.